The monitor tests that exercise alarms each rebuild the same setup by hand: a fake clock, a fake command runner, a monitor on fakes, wiring the alarm ports into it, and applying options with the alarm command set to "notify". The silent-station monitor test and the alarm-command monitor test both repeat this. That boilerplate buries what each test is actually about, and every new alarm test would copy it again. I want a single shared way to get a monitor ready for alarm tests, so each test states only the options that matter to it.

Right now the silent-station monitor test declares its own testing::FakeClock and testing::FakeRunner, builds a testing::MonitorOnFakes, calls SetAlarmPorts with the clock and runner, and fills an Options with silentMode Fixed, silentMinutes 5 and alarmCommand "notify" before ApplyOptions. The alarm-command monitor test does the same with default options. The fakes come from a separate fake-alarm-ports header, while MonitorOnFakes lives in the general fake-ports header. So every alarm test pulls in two headers and repeats seven to nine setup lines.

I'll fold this into the shared fakes: FakeClock and FakeRunner move next to MonitorOnFakes, and a MonitorWithAlarms derives from MonitorOnFakes, owns the clock and runner, wires them in its constructor, forces alarmCommand to "notify" and applies whatever Options the caller gives. Using designated initializers at the call site, the silent test becomes a one-line rig with silentMode and silentMinutes, and the alarm-command test passes an empty set. Tests then reach the runner through rig.runner and the clock through rig.clock. I prefer a derived rig over a free helper function returning a tuple, since the clock and runner must outlive the monitor's use of them, and members of one object keep that lifetime obvious. The separate fake-alarm-ports header probably has no other users left once both tests switch, so its include goes; I still need to check nothing else includes it before dropping it.

While in the silent test I'll also simplify the tick sequence: instead of four ticks, a check that Elapsed has no color yet, then one more tick, the test just runs five ticks and checks that Elapsed is kAlarmRed with exactly one beep and no raise. The station-level test above it, which sounds at the threshold, still covers the threshold itself. The comment on that station-level test also goes, since its name already says the same thing.

The expectations that matter stay: red minutes at five, one beep and no bring-to-front with focus off, the hourly reminder after sixty more ticks raising the window once, Temp staying kNormalBlue, and the runner having recorded exactly "silent;PLUVETTA_STATION=Q1XYZ-13;PLUVETTA_TEXT=5". The alarm-command test should still record the two alarm runs and the link-lost and link-back runs in order.